The grid draws small bitmaps with transparency in several places: the filter drop-down glyph, the sort indicators, the row indicator, and the check box and radio button glyphs. Each place copies the bitmap, marks it transparent and draws it, written out by hand each time. The check and radio code each keep an identical private helper for this. The same small job should live in one place, shared across the grid's drawing code, so that transparent glyph drawing behaves identically everywhere and can be changed once.

Right now each spot repeats the same three steps. In DrawCellText the filter glyph is copied from FFilterDropDown.Glyph(), set transparent and drawn at the glyph rect's top-left. DrawSortIndicator does it twice, once for the indexed glyphs at X - 7, Y - 7 and once for the plain up/down bitmaps at X - 4, Y - 4. The row indicator in DrawCellContent follows the same pattern. The check box and radio files each define a file-local DrawTransparent in an anonymous namespace with the same body. There is no bug in any of these. The problem is the duplication: two identical helpers and several inline copies that could drift apart.

I'll put one helper, DrawTransparentGlyph, in a small grid header with the same signature the local helpers already use: canvas, x, y, const TBitmap&. Then every site calls it and the two anonymous-namespace copies go away. Since the helper takes a const reference and copies internally, the ternary arguments (descending ? indexUp : indexDown, and so on) and temporaries from ResourceBitmap bind fine. Passing the caller's bitmap never changes its transparency flag. That matches today's code, which also works on a copy. The draw positions and the surrounding brush, pen and bk-colour calls must stay untouched. A test should render the sort indicator, filter glyph, row indicator, check and radio cells and confirm the pixels match the old output, with the background showing through the transparent colour.